The main window never tells the operator which warehouse the session is writing to. With both an embedded local file and server data sources in use, it is easy to enter data into the wrong one. The operator also has no way to copy the embedded warehouse from inside the application, and copying the file by hand while the program runs can produce an inconsistent file. The main window should show the current warehouse at all times. When the warehouse is the embedded one, the File menu should offer a backup that shows its progress and reports where the copy went. Server warehouses keep their own backups.

Right now the main window builds its MDI area and menus, and its status bar only carries the transient messages that child windows post. Nothing says whether the session is on the embedded SQLite file or on an ODBC server. The warehouse layer is gaining a `description()` for the connection, and the About box is starting to show it too. In the main window I want that text as a permanent widget on the status bar. A permanent widget sits at the right and does not compete with `showMessage` text, so the message area stays the windows' own. I'll give the label the object name `lblWarehouse` so tests can find it. It is read once at construction, which is probably fine because the connection is chosen before the main window exists. That still needs a check in the startup path.

For the backup I'm adding a File menu item, "Back Up Warehouse...", right before the separator that precedes Exit. It is visible only when `warehouse::isEmbedded()` is true. I could disable it instead, but a server warehouse has its own backup regime and a greyed-out item there would only invite questions. The real work belongs to the warehouse layer's `backUpEmbedded`. It uses SQLite's online backup API on the client's own connection, writes to a ".part" file and renames it only when the copy is whole. That is better than a plain file copy from the shell, which could catch the database mid-write.

The slot asks for a target through `Dialogs::instance().saveFileName`, the same indirection the other forms probably use so tests can script the answer. It suggests "Folvane backup.db" with a *.db filter, and an empty answer means the operator cancelled, so I return quietly. During the copy I hold a `BusyPointer` and show a window-modal `QProgressDialog`. The dialog has no cancel button, a minimum duration of 500 ms so quick backups never flash it, and a 0..0 range until the first callback sets the real maximum and value. The progress callback reports pages done and total, which map directly onto the dialog.

Failures go through `reportingFailure` with the window title, which probably shows the `DbError` from the warehouse layer and returns false. A missing sqlite handle, an open failure, a backup step ending in anything other than done, or a failed rename all surface there. On failure I reset the dialog and return without a status message. On success I show "Warehouse backed up to " followed by the path, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I reset the progress dialog in both cases before returning, so it never lingers.

Tests should check a few things. The `lblWarehouse` permanent widget should carry `description()`. `mnuBackUpWarehouse` should be visible for the embedded warehouse and hidden for a server. A cancelled file dialog should leave everything untouched. A successful backup should produce a readable copy at the target with no ".part" file left behind, and the status bar message should name the target. A failing backup should show the error and leave no message.